A skin bitmap whose pixels are stored run-length encoded is accepted even when the file is cut short. The reader carries on past the end of the data, and whatever it could not read is filled with leftover values. Uncompressed bitmaps that lack their rows are already rejected. Run-length bitmaps that never reach their end-of-bitmap mark, or that stop partway through a run, should be rejected the same way. That way a truncated skin never shows garbage pixels.

Today `PixelsMissing` checks that the pixel data starts inside the file. After that it only counts bytes for compression 0 and 3. For every other compression value it returns false, on the comment's assumption that "the reader checks". For run-length encoding (compression 1 for 8-bit, 2 for 4-bit) that assumption does not hold. The reader walks off the end of the file and treats what it failed to read as whatever its variables held. I can't predict the row size the way I can for uncompressed data, because it depends on the commands. So I'll walk the command stream from `layout.start` and accept the bitmap only if it reaches the end-of-bitmap code with every command complete. Each command is two bytes. A nonzero count is a run. A zero count followed by 0 ends a row, by 1 ends the bitmap, and by 2 takes two more bytes as a jump. A larger code is that many literal pixels, packed two to a byte in 4-bit mode and padded to an even byte count. Any command whose bytes run past the end leaves the loop and counts as missing. That matters for a literal block whose padding is cut off. Other compression values still return false, because the reader refuses them anyway.

The existing run-length test should also cut the file by two bytes (no end mark) and by three (cut inside the last run). Both cases should give a null image from `ReadSkinBitmap`.